When a client asks the service for the stored configuration and then stops reading, the service keeps that connection and everything it still has to send, with no end. With a large configuration this ties up memory for as long as the peer stays silent. Such a connection should be dropped once writing has made no progress for a set time, and dropped so that the peer sees a reset rather than a normal close, so a truncated answer cannot pass as complete. A client that reads slowly but keeps reading must still get the whole answer.

The service already handles clients that stall while sending a request: stalledClientDelaysNobodyAndIsClosed covers that, and oversize headers are refused. Nothing covers the other direction. Once the answer to GET /xray_config.json is handed to the QTcpSocket, Qt holds whatever the kernel will not take yet in its own write buffer. If the peer never reads, that buffer never drains, the socket stays a child of the service, and it is never cleaned up. For a configuration with thousands of entries this can be many megabytes per connection.

I want a write deadline, and it has to measure progress, not total time. A deadline on the whole answer would be simpler, but it would cut off a legitimate client on a slow link that is reading steadily through a large configuration. So the timer should be armed when there is pending output and re-armed whenever bytes actually leave, probably on bytesWritten. When it fires with data still queued, the connection goes. When the write buffer empties, the timer stops.

How the connection goes matters. disconnectFromHost waits for pending data to flush, which never happens here. A graceful close that sends a FIN after part of the answer could let a careless client accept what it holds as the full file. Aborting the socket makes the peer see a reset, and that is what I want the client to observe. The deadline length needs to be adjustable so a test does not wait on the production value, so the service gets a setter for it. The default value and where the timer lives per connection still need settling in the service code.

The test has to make the answer too large for both ends' socket buffers, or the kernel swallows it and no deadline ever triggers. I build a configuration from ProxyEntries with 12000 inbounds, outbounds and routing rules, store it through ConfigStore in a temporary run folder, and check the expected answer from HttpRoutes::configAnswer is over 8 MB. The service is created with that folder as the current directory, then the directory is switched back to m_dir. The deadline is set to 1000 ms.

Two clients connect. On each I cap Qt's read buffer at 64 KB, because Qt would otherwise pull everything into memory and hide the stall, and I shrink the kernel receive buffer to the same size. One client never reads. The other reads one buffer every 20 ms, so every pause is far below the deadline while the full transfer takes several times longer than it. That client must receive exactly the whole answer byte for byte. This pins down that the deadline tracks progress and that one stalled peer does not disturb another.

For the stalled client, I wait until the service has no QTcpSocket children left. Then I take what Qt buffered and drain the kernel buffer directly with recv and MSG_DONTWAIT, since Qt may not have noticed the reset yet. The last recv must fail with ECONNRESET. What arrived must be a strict prefix of the answer, shorter than the whole. That shows the answer was cut and reset rather than finished or closed cleanly. The test needs QJsonArray, errno and the socket headers for this.